The benchmark that compares the exact step against the iterative one, on scenes as users build them, covers only boxes tumbling into a heap and a tall stack placed touching. Games also build pyramids of boxes, brick walls and towers of crossed blocks. These are resting structures whose islands hold many more contact rows than bodies, and they are what players notice when a step stalls. The benchmark should time such structures, at a small and a larger size each, reporting the mean and worst step beside the existing scenes. That way a regression on these common layouts shows up.

The benchmark's second section runs the exact and iterative methods through a `heap` helper. The helper takes a name, a `SceneBuilder`, a body count and a step count, and the results are summarised by `heaps.PrintSummary()`. The only builders in that section today are `TumblingHeap` and `TouchingStack`. Neither is a structure a level designer places by hand. A pyramid, a staggered wall or a crossed-layer tower keeps every body in one island with many contacts per body. That shape of island is the one the exact step is likely to find hard, so it belongs in the comparison.

I'll add one builder, `Built`, parameterised by a small `Structure` enum and a row count, instead of three separate builder functions. The three layouts share the same loop. Each row has a count of bodies, and each body is centred along the row by subtracting half of count minus one. Only the per-row count, the position and the size differ. For the pyramid the count is rows minus row. The wall has six bricks in even rows and five in odd ones, which gives the stagger. The tower has three blocks per layer. The tests and the generated scenes elsewhere build the same three layouts with the same dimensions: unit boxes, bricks of 1 × 0.5 × 0.5 and blocks of 1.5 × 0.3 × 0.5. Keeping the benchmark geometry identical means the benchmark times the same structures the tests check for resting.

The details that matter are placement and orientation. Everything is placed touching, with centres at half a height plus the row times the height, so nothing starts interpenetrating or falling. The tower alternates layers. Even layers lie along z, offset by half of `along` in z. Odd layers are turned a quarter about y, using the quaternion (0, 0.7071068, 0, 0.7071068), and are offset in x. That way each layer crosses the one below. The builder returns the last body added, which is the top of the structure, as the other builders do. The body counts passed to `heap` must match what the loop creates:
- a 6-row pyramid has 21 boxes and a 10-row one has 55;
- a 6-row wall has 3·6 + 3·5 = 33 bricks and a 10-row wall has 55;
- an 8-layer tower has 24 blocks and an 18-layer one has 54.

I'll run each for 1000 steps. These structures are meant to rest, so any difference between the methods probably shows in the worst step over a long stretch of resting rather than in the first few steps.

The file's header comment lists the scenes run, so it needs to mention pyramids, walls and towers too. The `heap` helper checks each run's end before timing. I expect that check also applies to these scenes, so a structure that collapses or drifts would be caught rather than timed. That still needs a look once the runs are in place.

Correctness of resting is pinned down by the parameterised `RestingStructures` test and the generated scenes, not by the benchmark. The benchmark only has to build the same layouts, report sensible names and counts, and keep the mean and worst step for each method.